The command-line entry points for exporting results and converting models each wrap their writer in an inline lambda that only forwards its arguments. This adds noise, and it matches a wider pattern of duplicated boilerplate. I want these handlers reduced to one plain call each, with no change in behaviour.

RunExportResults and RunConvert both call LoadAndWrite with a lambda taking a const Model&, a path string and an error pointer. Each lambda just returns WriteResultsReport or SaveModelFile with those same arguments. The wrapper does nothing, so I can pass the functions themselves. This is part of a broader cleanup. The UI editors are also dropping duplicated QAction setup in favour of a shared helper.

Passing the function name directly only compiles if LoadAndWrite's writer parameter accepts a function pointer or a callable template. It also needs each function to have exactly that signature and no overload. That needs a look: an overloaded SaveModelFile, or default parameters, would break deduction or the conversion. Behaviour should be identical, including the null message for convert. The existing tests for export-results and convert output, and for error reporting, should pass unchanged.